The transcript tool's `exchange PORT REQUEST` command accepts PORT values that cannot be the demo server's port. It takes zero, negative numbers, leading whitespace, signs, leading zeros and values far beyond 65535, and builds a transcript around them anyway. It should accept only a port written the way the client prints it: 1 to 65535, plain digits. Anything else should get the usage message, which should state that range.

Today PORT is parsed with `std::strtol`, and the only check is that the whole argument was consumed. Because of that, " 80", "+80", "-5", "0" and "0080" all pass. A value past `int` range passes too, and `static_cast<int>` then mangles it before `cases::with_port` uses it. The transcript is meant to match what the client prints, so a port that would never appear in that output should not produce a transcript at all.

I could keep `strtol` and add a range check. That would still let through whitespace, a sign and leading zeros, which `strtol` accepts and the client never prints. Instead I require a non-empty string of at most five characters. It must use only the characters 0 to 9, and its first character must not be '0'. Only after that do I call `std::stoi`, which cannot throw at that length, and then I compare the result with 65535. When argc is not 4, the digit string is empty, so the argument-count check is covered by the same test. I also add the range to the usage text.

A test should accept "1" and "65535". It should reject "0", "65536", "080", "-1", "+80", " 80", "80x" and an empty PORT, each with exit code 2.